The pupils panel is awkward for anyone who uses the keyboard or a screen reader. When the panel opens, the keyboard does not go to the pupil list, so people must tab around before they can pick a pupil. When the panel is hidden, a screen reader can still find the pupil entries as if the panel were there. The panel should open with the keyboard on the list and a current row to start from. Rename, remove and change should each act on one chosen pupil record, taking its id and name together, rather than looking them up separately.

Today ShowPupilsPanel fills m_pupils with ShowPupils before calling bringUp, and nothing moves keyboard focus. The panel is also getting a hideEvent that empties the list, so a screen reader finds no pupils while the panel is away. With that in place I want the list filled after bringUp has made the panel current, then handed focus through a new focusList. focusList gives the list focus. If the list has rows but no current item, it makes row 0 current with QItemSelectionModel::NoUpdate. That gives the keyboard a starting place without selecting anyone. If ShowPupils already marks m_pupilId as current, which is probably the case, that row stays. An empty list gets focus but no current row.

The chooser helpers have a separate weakness. ChosenPupilName returns only a name and uses an empty string to mean "none chosen". Each caller then reads chosenId() again on its own, so the id and the name come from two separate reads, and the sentinel depends on names never being empty. I am replacing it with ChosenPupil, which returns std::optional<Pupil>. It returns the matched record from SettlePupils, or nullopt after the same "Please choose a pupil in the list first." message. RenameChosenPupil then takes its id from that one record, and RemoveChosenPupil and ChangeToChosenPupil take id and name from it. The header declaration and its comment change to match. The structured binding into id and name assumes Pupil has exactly those two members, which needs a look.

A test should check several things. Opening the panel leaves focus on the list, with a current row but no forced selection when the active pupil isn't marked. Hiding the panel empties the list, and showing it again refills it. Each of the three actions with nothing chosen shows the message and changes nothing. With a pupil chosen, each acts on that pupil's id, and remove and change still refuse the pupil who is practising now.